Parsing a type that carries a very long run of "*" or "&" marks, such as a pathological header with a million pointer stars, is very slow and memory-hungry. Each mark is read as a separate token. Such input should parse quickly, and "*/" must still be recognised as a comment end.

Today ReadTypeText reads the name and then loops on ReadRequiredToken for as long as the token is "*" or "&", adding each one to the TXStringBuilder. Every mark is tokenised on its own and comes back as a TXString. A run of a million marks therefore costs a million strings, and that is where the time and memory go.

I'll declare a private helper in the analyser header, AddMarksOfLine, taking the builder. Once the loop has seen one mark, the helper scans fLine directly from fNextChar. It skips spaces and tabs, appends each '&' or '*' character, and stops at anything else, then moves fNextChar forward. The loop's next ReadRequiredToken continues from there, so marks that run onto later lines are still handled token by token. A '*' followed by '/' has to end the scan, because "*/" is its own token. I also check i + 1 < length before looking at the next character. Blanks between marks are dropped, which matches the token path. A test should parse a huge mark run quickly and check that "**/" gives "*" and leaves "*/" intact.